Paper codes, orientation codes and sheet-size codes are all plain ints today, and they share small numbers: 3 means Tabloid paper to PrintSetup but an ANSI C sheet as a sheet-size code. Nothing stops one being passed where the other is meant. The imported-drawing tests, for example, write page setups as bare literals like {17, 2, 0.0} or {1, 1, 0.0}, and compare sheet sizes against raw numbers. Each numbering should be its own distinct type, so that mixing them up fails to compile. The tests should then read as named paper and orientation values.

Right now a Sheet carries an int paperSize. PageSetup carries int paper and orientation codes. The helpers pageSizeForPaperCode and orientationForCode take ints. The only names are a few constants: kPaperLetter, kOrientationPortrait, kOrientationLandscape and kOtherSheetSizeCode. Everything else is a literal. In the imported-drawing tests, the crash test prints with {17, 2, 0.0} and the good page with {1, 1, 0.0}. The summary helper copies sheet.paperSize straight into an int. That works only because every value is an int, and that is exactly why a sheet-size code could end up in a printer paper slot unnoticed. The two numberings overlap at small values, so a wrong value would often still pass as valid.

I'm giving each numbering a scoped enum. PaperCode keeps the Windows numbering, including Tabloid at 3 and Size11x17 at 17, which both map to QPageSize::Tabloid. OrientationCode has Portrait 1 and Landscape 2. Sheets get a SheetSizeCode. I considered keeping ints with more named constants, but that doesn't stop the mixing, so I'm not doing it. Scoped enums refuse implicit conversion, and that refusal is the whole point. At the boundaries where a number is genuinely wanted, such as the bus properties reply and test summaries that compare against the documented size codes, I'll convert explicitly with toInt. The bus PrintSetup handler receives an int from the caller, so it static_casts to the enum and then asks the lookup whether the code is known.

The out-of-range case matters there. A cast int can hold a value with no enumerator. The switch functions therefore need their fallback return of nullopt after the switch, not in a default label. Without a default, the compiler can warn when an enumerator is missing from the switch, and unknown values still fall through to nullopt. Because of that, "paper code N is not known" keeps its behaviour for bad input. I'm also renaming orientationForCode to pageOrientation, since the argument's type now says what kind of code it is.

Every caller has to follow. The sheet PDF tests and the Qt writer comparison need updating. The fuzzer picks paper and orientation from whether the sheet is AnsiAPortrait, in place of paperSize == 1. In this file, summarise uses toInt(sheet.sizeCode). The turned-page expectation uses toInt(SheetSizeCode::Other) in place of kOtherSheetSizeCode. The printed-page tests use PaperCode::Letter with OrientationCode::Portrait or Landscape. The crash test's {17, 2} becomes Size11x17 Landscape, and the good page becomes Letter Portrait. The other numeric expectations in the PDF sheet table, 2, 4, 13 and 0, stay as ints against the converted codes.

No new behaviour is being tested. The existing expectations are what I want to keep passing unchanged: the per-page size codes for PDF sheets, the vector-only printed page, the crash isolation, and the SVG print. Those show that the retyping preserved every value. The compiler then enforces the separation from here on.